The test that checks all media together may not pass 200 MiB builds a body of roughly 200 MiB through repeated string concatenation. That makes several large temporary copies, costing much time and peak memory. The test should build its oversized publish body far more cheaply, and still assert the same 413 refusal and message.

At present, AllMediaTogetherMayNotPass200MiB fills a std::string named file with mediaFileLimit / 3 * 4 'A' characters. The comment says that is one byte short of 25 MiB once decoded. Each of the eight loop iterations then joins several temporaries with that string before appending the result to media. Afterwards the whole media string is concatenated again with the state prefix and passed to PublishBody::check. Each step copies tens or hundreds of megabytes, and the final concatenation probably briefly holds two copies of the full body.

I'll build the body once, in place. It starts with the state prefix and reserves 9 * file bytes up front. Each entry is appended piece by piece, with the payload written as append(file, 'A') so no separate 25 MiB string exists. Because i stays below 10, char('0' + i) gives the same names as std::to_string. The closing entry and both braces go on the end. The resulting JSON should match the old body exactly, so the test still pins down the 413 Refusal and its exact "larger than 200 MiB in all" message.